The operator option pages (coin options, game options, clock, sound options) each carry their own copy of the same frame loop. That loop sets the page up, reads the page's keys or the save prompt, runs save or discard on the answer, shows the outcome, then leaves. Each page also draws its own display. The copies can drift apart. I want one shared frame that every option page uses, so that the prompt, outcome and exit behave the same on every page, and so the pages only describe their own editing.

Today CSceneTestCoinOption derives straight from CTMScene. It overrides main1 and draw itself and owns a COptionPageEnd and the CTestDisp display. Its private setUp, edit() and save hold the steps that its own main1 presumably calls. The game, clock and sound pages have the same members and overrides, so the flow from set-up through edit, prompt and outcome to leaving is probably written four times. I am putting that flow into a COptionPage base. It runs main1 as four states and draws the cleared screen, then the display, then drawOver. The page supplies setUp, edit(seconds), save and discard.

For the coin page, m_end and m_pDisplay move to the base. main1 and draw go away. setUp and save become overrides, and edit takes the frame's seconds even if it ignores them. The page needs a real discard that puts back the values it showed on entry, because the base now moves to OUTCOME after discard. I keep the constraints the base sets: setUp must move to EDIT through toState, and save must move to the outcome itself. I still need to check that execute no longer changes state in its own way. The header still includes CTMScene.h, so I have to confirm that COptionPage is declared there. A test should pin down that YES saves settings 4 to 9 and passes them to the credit manager. It should also pin down that NO restores the entry values, and that the page leaves after the outcome time.